The quit panel is overcrowded. The VLC controls are built into the same small area as the Expert button, the info checkbox, the web and save buttons, the image choice and the Quit button: the renderer choice, the VLC LED and instance count, the VLC and app mute boxes, the aspect ratio choice and the app volume slider. Many of these sit on top of one another, so some cannot be seen or clicked. Every control should have its own clear spot, and the rarely touched renderer and sound settings should move out of the quit panel.

Right now buildVlcControls parents everything to PanelQuit. RendererTypeRg spans 2,2 at 90×54. LedVLC sits at 96,6, NbVLCinstancesTxt at 120,6 and VLC_AudioMuteChk at 96,32. VLCAspectRatioRg spans 2,102 at 100×60, AppMuteChk sits at 106,104 and tbAppVolume at 106,130.

Other builders use those same coordinates. ExpertOnOff is at 92,6 and CheckInfo at 92,36, so they sit over the LED and the VLC mute box. The web builders put WebOnOffBtn at 8,6, which lands inside the renderer group, and ChoixImage at 8,104, which lands inside the aspect ratio group. BtnQuitter at 40,122 runs into the volume slider. The cause is simply that three builders treat one small panel, about 180 pixels wide judging by the 172-wide checkboxes, as free space.

I could enlarge PanelQuit or switch it to a layout manager. But PanelQuit is meant to hold the quick controls next to Quit, and making it bigger eats into the video area. The renderer, VLC mute, aspect ratio and app volume are seldom changed while watching, so ExtraPanel is their natural home, and I'll update the comment to say so.

I'm laying them out as a column starting at x 504:
- renderer group at y 288, with the LED at 598,292 and the instance count at 598,312 beside it;
- the two mute boxes side by side at y 346, with VLC mute 80 wide at 504 and app mute 70 wide at 586, so they don't touch;
- the slider below at y 370, widened to 150 since there is room now;
- the aspect ratio group at y 396, given 64 of height for its three entries.

I still need to check that this region of ExtraPanel is empty and within its bounds. I'm inferring that from the free space, not confirming it.

The web and report widgets move to PanelReglages in their own builders. The remaining PanelQuit items get a small vertical retune so they fit cleanly.

Edge cases:
- Moving to ExtraPanel means these controls are only reachable when ShowExtraPanelChk is on. That suits settings but needs to be accepted.
- VLC_AudioMuteChk and VLCAspectRatioRg are still created disabled, and whatever enables them presumably reaches them by member pointer, not by parent, so reparenting shouldn't break that. It's worth a look anyway.
ExtraPanel's visibility already governs VideoGlassPanel, which is being consolidated into applyGlassRule. Showing the extra panel hides the glass.

A test should build the main window and look up each control by objectName. It should assert that each one's parent is ExtraPanel and that no two of these widgets' geometries intersect. It should also assert that none of PanelQuit's remaining children overlap one another and that all of them fit within PanelQuit's rectangle. That directly pins down the bug being fixed.